The library now offers TRELM_CancelPendingCall so that a caller can end a long call, but copying a local file onto the device ignores it. A cancel arriving during an upload has no effect: the transfer runs to the last packet, or until retries fail. A cancelled upload should stop promptly and return TRELM_ERROR_FILE_TRANSFER_CANCELLED. The device should also be told briefly to drop the incomplete file, so that it does not hold a half-written file open, and the call should not hang.

Today `SendPackets` loops while the result is TRELM_OK and the device has not said it is done. `CopyToDevice` opens the transfer with `CreateNvFile` and returns at once if that fails. Otherwise it sends the packets and then issues the store command however the data phase ended, because the device commits or drops only when told to store. None of these steps looks at a cancel request. The companion changes in the frame transport, the session guard and the download path already react to `CallCancel`. The upload is the part still missing.

I stop the packet loop when `CallCancel::Requested()` becomes true. After `SendPackets`, if the call was cancelled, I don't take the normal store path. That path runs with full retries and time-outs, and a cancel now cuts retries short in `SendFrame` anyway. Instead I make one bounded attempt through `Session::ShortExchangeAfterCancel` with `CreateNvFileStoreFile(1)`, which makes the device drop the incomplete file, and return TRELM_ERROR_FILE_TRANSFER_CANCELLED. This mirrors `EndReadAfterCancel` on the download side.

One edge case is a cancel that lands while `CreateNvFile` is in flight. The request may have reached the device, so on that failure path I send the same drop when `CallCancel::RequestedForCall()` is set. A cancel that arrives after the last packet also gives the cancelled result.

Tests should check three things. A mid-transfer cancel returns the cancelled code within about a second and sends the store command once. A cancel during creation also sends the drop. An upload that is not cancelled still stores as before.